The cache of per-object write entries in the preview pages only keeps two objects per slot. When three or four objects printed by turns, such as a group's header, footer and nested bands, land on the same slot, they keep pushing each other out. Each object then has its entry rebuilt again and again, which slows writing. Such objects should keep their entries.

Today WriteInfoOf hashes the object's address into FWriteInfos, which is sized by kWriteInfoBits = 7, so 128 entries. It looks at the slot `at` and its partner `at ^ 1`. On a miss it swaps the two and lets FindWriteInfo refill the first one. That makes 64 pairs. A third object that alternates within the same pair always evicts one of the others, and every refill redoes IsCrossView, the Is<> checks and RecordHead. I keep the same number of sets but make each one four ways wide. I raise the bits to 8 and mask the index with ~(kWriteInfoWays - 1), so every set starts on a multiple of 4.

The inline fast path still checks only the first way. WriteInfoIn scans the other three and otherwise uses std::rotate, which puts the newest entry first and drops the last. WriteInfoIn returns the entry, so it replaces FindWriteInfo. The code that creates FWriteInfos "by the first AddObject" still needs a look to confirm it sizes from kWriteInfoBits, and <algorithm> may need including. A test should pin down three things. Four objects alternating in one set keep their entries. A fifth evicts the oldest. A stale FLinkStamp or a changed class forces a refill.